When a standard-library call inside a guarded procedure rejects its argument (for example, taking a substring past the end of a string), the run should end with the usual error page. That page should name the procedure and report "Invalid procedure call or argument" (number 5), just as out-of-memory failures are already reported.

`cgi::Guarded` already turns an out-of-memory failure into the standard error page, reporting number 7, "Out of memory", under the procedure's name, and then ends the run with `cgi::RunEnded`. Standard-library refusals, such as `std::out_of_range` from `substr`, probably are not mapped the same way today. The caller therefore gets an escaping exception or an unhelpful page instead of the familiar report. I want them treated as an invalid argument, number 5, with the message "Invalid procedure call or argument". I'd catch the logic-error family rather than every `std::exception`, so that other failures keep their own handling. Out of memory must still be checked first so that it keeps number 7. I also need to check whether `RunEnded` itself derives from a standard exception type, so a broader catch can't swallow it.

The test should pin down the whole outcome. Calling `Guarded("Escape", …)` with `std::string("ab").substr(5)` must throw `RunEnded`. The output must equal `ErrorPage("", "Escape", FailureInfo("Escape", 5, "Invalid procedure call or argument"))` exactly, including the empty first argument and the message text.